The command-line tool cannot check a sealed batch folder against its manifest. Users need a `verify-batch` subcommand that does this, so a batch can be confirmed intact before anyone relies on it. Today that name is not recognised as a command.

The dispatcher finds subcommands by name in the kRunners map, which pairs each name with a Command function taking a CommandContext&. Today it knows list, watch, record, get, set, the three action verbs tare, calibrate and reset-minmax (all sent to ActionCommand), tests, describe, serve and methods. There is no entry for batch verification, so that name probably falls through to whatever the unknown-command path does. The handler, VerifyBatchCommand, is declared in the commands header beside MethodsCommand with the same signature. Its body still has to be written elsewhere, and the help or usage text should probably list it.

I want a dedicated handler rather than another name routed to ActionCommand. Checking a folder against a manifest is not the same as sending an action to a device. I'm also switching the map to one entry per line, because the two-column layout makes additions awkward. A test should confirm that "verify-batch" resolves to the new handler and that the existing names still map as before.